A DVD title's decoded sound does not start at the title's first picture. The AC-3 padding muxed ahead of that picture, about 256 samples, is kept. Every sample therefore sits slightly later than the picture time the title's line, chapters and typed ranges use, and the whole title runs longer than its cells. I want a title's sample 0 to be its first picture, with sources joined exactly where the cells end.

Titles with several camera angles also need work. Each angle must be selectable and must decode, straight through or after a seek, as its own continuous sound. This must hold whether the angle block is interleaved or laid out as separate runs.

At present the title audio tests build in an offset named kLead of 256 samples. The first source's signal is expected at kLead, and the join with the second source sits at kLead plus the first source's length. The total frame count includes that lead. The first VOB part opened as a plain file is expected to match the title sample for sample from 0. In other words, the title keeps the AC-3 padding that is muxed ahead of the first picture. That contradicts the rule that a title's time 0 is its first picture, which is the rule chapter marks and picture-time ranges are stated in.

I will drop the lead rather than keep it and shift chapter and range times by it. Shifting would spread a codec-specific constant through every consumer. The title would still run longer than its cells, and LPCM has no padding at all. So the title's line decides: each source's sound starts at the sample the line puts it. For the first source that means its first picture. The join becomes kTitleA, and the first title's length becomes the sum of the two sources' lengths. The French track's checks lose their offset too, and so does title 2 holding the second source alone. The constant stays only to describe a plain file. I am renaming it kPadding, and the plain-VOB check becomes a comparison of the part from kPadding onward against the title from 0, up to kTitleA minus the padding. The seek test keeps its targets, but those built on the join are now measured from the new join. The CLI rip tests' own lead constant and their local Rip helper probably need the same treatment, moved into a shared rip support file.

Camera angles are the larger need. The title needs to know how many angles it has and which one it is reading. In an interleaved block the angles' units alternate on disc. Reading the cell's sectors in order would splice angle 1 and angle 2 together, so each angle's cell has to be read as its own runs of sectors. A contiguous block instead gives each angle's cell one run of its own. The locator needs to carry the angle, so that stream opening and the window can reopen a title in a chosen angle. The default angle should be 1, and the locator for angle 1 should be the same as one with no angle given.

A fixture is needed that authors such a disc in either layout. It should have the second source's English sound before the block, a block of kTitleA samples, and the same source after. Within the block, angle 1 carries the first source's English and angle 2 its French. Several test files want this fixture, so it belongs in a shared support header.

The edge cases are mostly at the boundaries. Timestamps restart entering and leaving the block. Seeks can land at the block's first few samples, mid-unit, across unit boundaries, near the block's end, or after it. A contiguous block must not be mistaken for interleaved.

The new test should pin down several things. For each angle, the straight read's length must be twice the outer source plus the block. The angle's own signal must appear at several offsets inside the block, and the outer source must resume after it. Seeks to those awkward targets must return exactly the straight read's 6000 frames. Finally, the contiguous layout must give each angle's signal at the right place with the same total length.